On a slow line, an event log read misbehaves. When a block reply takes a long time to arrive, the block is asked for again while its answer is still coming in. The repeat's answer then arrives as a second copy of a block already taken, and the user gets a wrong-index error (message 39) for it. Duplicates should pass silently, and a re-request should wait until the line has actually gone quiet.

Right now the event log transfer treats any block whose index differs from the expected one the same way. In this test, it reports message 39, sends nothing and keeps the next index at 31, even when the block is just the one taken a moment ago. The retry countdown in `OnTick` also runs regardless of traffic. After the set number of ticks, it re-requests the block even if that block's bytes are mid-arrival on a slow line. That premature repeat is what produces the duplicate. I'll split the wrong-index case. A block matching the one just consumed (index 0 when 31 is expected here) is dropped with no message and no request. A block ahead of the expected one still gives message 39.

For the timing, I'd rather have a `Heard()` hook that restarts the countdown whenever bytes arrive than simply lengthen the fixed wait. A longer wait would also slow recovery from a genuinely lost block on a fast cable. The test should pin these down. The duplicate yields message number 0, an empty message and no request. The ahead block yields 39. After 40 silent ticks, a `Heard()` call means 49 more ticks still send nothing, and the 50th re-requests 01 1F 00. Callers then need to invoke `Heard()` when link bytes arrive, and that wiring still needs a look.